When switching to the alternate module layout, each page applies its whole share at once, one page after another. The layout is meant to be applied in a fixed row order across all pages (shown, hidden, analog modes, text pairs, disable boxes, row captions) so effects interleave correctly.

Today Analog1to8Page::ApplyAlternateModule(bool) does everything in one call. It shows and raises Panel1, disables the level groups of inputs 5..8 via EnableGroup, and disables AMode5..AMode8. TForm1 loops over pages_ and calls each page once. So all of one page's effects land before any effect on the next page, and that cannot match a layout defined as ordered rows spanning every page. The fix is to give the virtual an AlternateRow argument and have the window run each row in kAlternateRows order over every page. This page then splits its work in two. Panel1 and the covered groups go in Shown, and the AMode boxes go in AnalogModes. Any other row does nothing.

I could keep the bool-only signature and have the window just reorder pages. That would not separate rows within a page, so a row parameter is the cleaner choice. Every override has to change too: MainPage, TempCounterPage, TextSlotsPage, AbonentsPage and the header declarations. Existing tests that call ApplyAlternateModule directly need the row passed in. A test should check that Panel1 and groups 5..8 change only on Shown, and that AMode5..8 change only on AnalogModes.